When the program runs an unattended backup, for example from a scheduled task, it looks for its settings in whatever the current working directory is. That is often not the program's own folder. The backup then misses the settings file sitting next to the executable. Unattended runs should find and use that file, so scheduled backups behave like interactive ones.

Today RunStartup calls PrepareSettings before it even parses the command line. Settings are therefore resolved against whatever working directory the launcher chose. A scheduler usually starts the program somewhere else, so the settings next to the executable are never read. The Environment interface can only report the current directory, not the program's location, and it cannot change directories. I'll add ProgramFolder and ChangeDirectory to the interface and implement them in Win32Environment. I'll also move the command-line parse ahead of PrepareSettings, so an unattended run can switch directory first. I won't hard-code an absolute settings path, because that would touch every settings consumer. Changing the working directory keeps the existing relative lookups intact.

GetModuleFileNameW truncates silently when the path exceeds MAX_PATH. So I loop, doubling the buffer until the returned length is below the buffer size, and return an empty string on failure. Then I trim everything after the last slash or backslash. I only switch directories when there is no settings file in the current directory and one exists in the program folder, so an explicit local setup still wins. The BoxIcon enum is also gaining a kNone value, so ShowMessage needs that case handled.

Tests should check UnattendedWorkFolder in its key cases:
- it returns empty when a local settings file is present;
- it returns empty when the program folder is empty or has no settings file;
- it returns the program folder otherwise.
They should also check that interactive startup never changes directory.